When the calculation input file holds a bad value, most refusals name only the file, key, item number and line, such as "the 9th item of swdat is not a number". The engineer cannot tell which screen box that means. Out-of-list values for two swdat switches are silently read as the first choice. A file saved as UTF-8, or holding a control character or an unclosed quoted string, is read anyway with garbled titles. Wanted: every item refusal names the box as the screen shows it, with its page, its row for row keys, and the value read. Unlisted switch values are refused. Files that are not the front end's CP932 text stop with a clear message.

Today the `KeyLine` helpers split into two kinds. `real` already refuses through `item_error_text` with the caption and the value. `number`, `integer` and the list form of `integer` still go through `input_error_text`, which names only the key, item number and line. A blank field in sdatu therefore reads as "the 2nd item", while a range error on the next item names the box. I want all of them to use the caption form. `number` takes an optional caption and row and falls back to the old text only when there is no caption (`kNoCaption`), because a version or a pile id has no box. The list form of `integer` needs three refusals: not whole, not listed, and outside range. That means three new codes in the message table (not a number, not whole, not listed), each with %CAPTION and %PAGE like the existing item-range text.

Rows matter for keys like sdatu and tikei. "陸側土層 No.1" is what the screen says. `InputPlace` gains a row, and `read_items` and `read_row` pass `index + 1`. This is the 1-based row that `next_row` hands out, and `caption_printed` takes it to number the box. The submerged-weight check in `read_weighted_row` should also speak in the box's terms, on its own row.

For code items, I check whether the value is listed before checking the range, and I send a value that is outside the range to the "not listed" text as well. "Must be one of 1, 2" is more useful than a bare range. This removes the quiet repair in `read_swdat`. Reading studies 9 as "completed only" hides a damaged file, so the generic `read_items` now refuses it. The case in `LineRules` that expects 9 and 5 to read as 1 has to go. λ1 in wavsw cannot take its listed range here, because that range depends on whether construction-stage Goda waves are studied, which only the whole file knows. So `read_wavsw` reads it as any number with its caption, and the range is left to `check_read_input`. That check still needs a look to confirm it covers every case.

The Young's modulus in tjkn1 is a coefficient and a power of ten. The power must now be whole, with its own caption. When the power is 0, as the front end writes it, the refusal shows the coefficient alone on the coefficient's item. Otherwise it shows "coefficient×10^power" on the power's item. For that, `item_error_text` needs an overload that takes the value as text. The old overload can simply format the number and forward to it. The string-range `stop_outside` then has no callers and can be removed.

For the file itself, I collect every line before splitting. I refuse a foreign encoding on the joined text, then control characters and unclosed quotes per line, outside comments for the quote check. After those comes the cut last line, then per-line CP932 decoding through `cp932_to_utf8`. I put the encoding check first because a UTF-8 file would otherwise be reported as bad CP932 on some line, which misleads. Before any of this, `read_input` reads the whole bytes and rewinds, so the run record can probably be tied to the exact input through `tie_run_input`. A failed read or seek stops with the usual "cannot read" message.

Tests should pin the new texts for a blank field, a fraction, an infinite value and a cut line, each naming caption, page, key, item and line. They should pin a row number on sdatu and tikei, and refusal of swdat 9 and 5. They should also cover both modulus texts, a UTF-8 file, a NUL byte, an open quote, and a non-CP932 byte with its line number.